When an MQTT client is destroyed while one of its requests is still under way, for example a connect to a server that accepts the socket but never answers, the library drops that request silently. The coroutine awaiting it then waits forever, and the memory kept for the request is never freed. Destroying the client should end every operation still waiting on the broker with a ChannelError, at both MQTT 5 and 3.1.1, and free what was held for those requests. Callers then never hang on a client that is gone, and nothing leaks.

Each request starts through `start_request`, which allocates a `Token` and passes it to the library as the context of the success and failure callbacks. If the library refuses the request at once, the `unique_ptr` frees the token. Otherwise the token is released, and only `Token::finish` deletes it when a callback runs. That works as long as a callback always comes. When the handle is destroyed with a request still in flight, the library drops the request and calls neither callback. The token leaks, and so does its `done_` sender. Because that sender is never destroyed, the receiver the coroutine waits on never learns that no outcome is coming.

The fix is for the client to know which tokens the library currently holds and to free whatever is left once the handle is gone. I'll add a small registry owned by `Impl` that holds a set of raw `Token*`. A token joins it when handed over and leaves it in `finish` before it is deleted. The registry's destructor deletes whatever remains. Destroying a token destroys its sender. I expect the awaiting side already reports a closed queue as ChannelError, which matches what the header will promise, but I still need to check how the receiver reacts when its sender goes away.

Ordering matters in two places. First, the registry has to be destroyed after the handle, so that no callback can run while tokens are being deleted. Members are destroyed in reverse order of declaration, so declaring `outstanding` just before `handle` is enough. It sits after `receive_maximum`, which still outlives it. That is simpler than deleting tokens by hand in a destructor. Second, the token has to be registered before `start` is called, because a callback on a library thread may fire before `start` returns. Registering afterwards would leave `finish` removing a token that isn't there yet, and the later insert would leave a dangling pointer. On refusal I remove the token again and let the `unique_ptr` free it. I also considered shared ownership of tokens, but the library takes a raw `void*` context. Some owner still has to outlive the handle either way, so a set is the least machinery.

Callbacks run on the library's threads while the coroutine side adds and removes tokens, so `add` and `remove` take a mutex. The destructor can walk the set without locking, because by then the handle is destroyed and no callback can still arrive. Tokens become non-copyable, since a copy would never be registered and their identity is what the set tracks. Each token also keeps a reference to the registry so that `finish` can deregister it. The default destructor touches nothing through `connection_` or `receive_maximum_`, so deleting a token late does not reach anything that may already be gone.

Every call site has to pass `impl.outstanding`: connect, disconnect, publish, subscribe and unsubscribe. The header comment on `~MqttClient` should say that unanswered requests go with the handle and that their operations complete with ChannelError.

The test needs a server that completes the TCP handshake and then says nothing. A listening socket that is never accepted from does this, because the kernel finishes the handshake and nobody reads. For each of levels 5 and 4, I spawn `connect()` into a future and check that it is still pending after a short wait. Then I reset the client and require the future to become ready within a bounded time, with a failed result whose error kind is ChannelError. If the leak were still there, that wait would time out.